The MX4 protocol code keeps its receive and measurement state outside the handlers. Its poll states are bare numbers, and its requests exist only as hex text. Each driver instance should own its state and hand it to the frame, stream and USB handlers. Poll states should have names, requests should be available as raw bytes, and the link layer should be able to frame and check answers. Polling must also never stall on a poll state that has no request, which today can halt it until the sixth tick resends.

Today PollText maps poll numbers 0, 1, 2, 4, 6, 8, 9, 10, 16 and 32 to literal hex strings, and it returns empty for 1, 2 and 4 in read-all mode. The answer handling decodes values by turning the frame back into text and parsing it with HexToSingleLE. HandleFrame, StreamReceive and UsbReport take only the host, so they probably reach shared globals for the receive buffer and stored values, as the press driver does with RxPos, fFM and fLoadSpeed. A state that names no request can be left in PollCmd. Two cases do this: a raw-code answer in read-all mode, and a late zeroing answer that doubles a result state. Polling then stops until the sixth tick resends.

I'm adding a Poll enum with the existing values, so the numbers stay stable for PollCmd. Requests go into one table of 9-byte entries, with a per-channel-only flag standing in for the old read-all switch. PollRequest returns bytes or null. PollText is built from the same bytes, so text and bytes cannot drift apart. ResumeState gives the combined read in read-all mode, else force. A small helper can check PollCmd after an answer and reset it to the resume state whenever PollRequest returns null. That fixes the stall at its source instead of relying on the resend. PacketSize and PacketValid, which take the DriverState, let a shared stream framer find FD 07 answers. All three handlers gain a DriverState& parameter. Their callers, and the press driver with its matching signatures, have to change with them.

Tests should pin down several things. Each state's bytes must match the old strings. PollText must keep the old text for every state. States 1, 2 and 4 must give null in read-all mode, and unknown states must give null. ResumeState must return the right state for each mode. After an answer, PollCmd must never be left on a state without a request.